When a header holds a stray "=?" that begins no well-formed encoded word, KMime still tries to decode it and prints a warning for each attempt. That floods the log with messages that are not ours. Headers like these should read back exactly as written, and nothing but our own repair notes should be logged.

Today normalizeEncodedWords scans the value. It rewrites each well-formed encoded word as a UTF-8 base64 word and passes literal stretches through, re-encoding them as UTF-8 when they are not valid UTF-8. A literal that still contains "=?" reaches KMime unchanged, and KMime treats it as the start of a word. It fails on it and warns each time. I could try to make the scanner reject more, or silence KMime's category. But the scanner already knows which stretches are literal, and silencing a whole category would hide real problems. So inside literals only, I will break every "=?" with a private-use character, kNotAWord, placed between its two characters. KMime then never sees a word start there. Whatever text is decoded must then drop the mark again through withoutMark.

Every caller that turns parser output into user-visible text probably needs withoutMark, and that still needs a look. The bytes I insert are the UTF-8 form of the mark, so literals are re-encoded before the replace. Otherwise decodeUndeclared would read the mark's bytes as legacy text. The garbage test should include a message with malformed words in the subject and in the addresses. It should expect those to read back verbatim and should fail on any log line from outside our category.